Scripts can only pause for a fixed time, so they cannot hold off until the peer has acknowledged everything already sent. Script authors want a `wait-acks` command with an optional timeout in milliseconds (defaulting to ten seconds). That lets a script pace itself on real delivery instead of guessed delays.

ParseScript reads the script line by line. A `wait` line parses milliseconds with ParseMs and adds to pendingDelay, which the next step picks up; a trailing delay becomes an empty step. Nothing asks a step to block on outstanding acks. I'll give ScriptStep a third member, an optional ack timeout, so a step can carry pendingDelay, no payload, and a timeout. The trailing-delay step then passes std::nullopt explicitly. The `wait-acks` check has to come before the `wait` check, because starts_with("wait") also matches it and would try to parse "-acks ..." as milliseconds.

The argument is optional. An empty rest means the default of 10'000 ms, while a present but unparsable or out-of-range value fails with a message giving the 0 to 3600000 range. That range probably matches what ParseMs enforces through kMaxDelayMs, which I still need to confirm. pendingDelay is consumed by the ack step, the same way a send would consume it. The executor that runs steps must honour the new field, and other construction sites of ScriptStep probably need updating.

Tests should cover these cases: a bare `wait-acks` gives 10000 ms; an explicit value is kept; a bad value is rejected with the line number; a preceding `wait` is folded into the ack step; and plain `wait` still behaves as before.